The bridge summary sheet's document title is always the bare sheet title, even when a project is named in the title block. Browser tabs, bookmarks and printed headers therefore cannot tell sheets from different projects apart. When a project name exists, the title should include it.

The summary sheet built from Bridge() shares its title block with the piers sheet. Its h1 is kBridgeSheetTitle, and I assume the HTML title element carries the same bare string no matter which project the block names. The sheet in this test has a block whose project is "某大桥", so that is the case I need to cover. When the project is present, the title becomes the sheet title, then an em dash with spaces around it, then the project. When there is no project, as with Summary(Bridge(), {}), the title stays exactly kBridgeSheetTitle, with no stray separator.

I leave the h1 alone. The existing assertion on the h1 should keep passing, so only the title element changes. The code that renders the title probably needs to read the project from the title block and skip the suffix when the project is empty. The tests should pin down both forms, the one with a project and the one without, down to the exact characters.